The game server can fall over when a client disconnects. After the read that finds a connection closed, the server goes on to use the client it has just freed, and the sanitizer build dies at the first disconnect. Clients can drop at any point: right after connecting, mid-handshake, while choosing wells, or after placement, either with a clean close or with a reset. Every one of these should leave the server running for the players who remain. It should still announce a launched player's departure, accept new joins, and shut down cleanly.

Right now, when a read on a client socket comes back with the connection closed, the server frees that client and then keeps working on it in the same pass. That is a use after free. A normal build may get away with it by luck. The sanitizer build dies the first time anyone disconnects, so in practice any departure can take the server down for everyone. The fix goes in the server's read path: once the read reports the connection gone, nothing may touch the client again. Its removal has to be the last thing that happens to it in that iteration.

One alternative is to patch the single spot that dereferences the freed client. A narrow fix like that is easy to get wrong again, because a disconnect can be noticed at several stages of the handshake and each stage may have its own follow-up code. So I want the test to cover every stage, not only the one that crashed. A client can go right after connecting, after answering the version, after sending its character, while answering wells, and after it has been placed. It can also go in two ways: a plain close, or a reset forced by SO_LINGER with a zero timeout while frames are still unread. A reset can surface as a read error instead of a zero-length read, so it may reach a different branch of the code.

I expect the departure notice to matter only once the client has got far enough to launch. From AT_CHARACTER on, the participant who stays should receive NET_PLAYER_LEFT, and when the leaving client knew its slot, the slot in the notice should match. Before that stage nothing has been announced, so nothing should be sent. I still need to check that the server's own cleanup follows this rule and does not announce clients that never launched. That has to agree with the existing LeavingBeforePlacementFreesTheShip behaviour.

The test should establish liveness after each departure. The staying client sends a chat line and gets a NET_TEXT back. At the end a fresh client must still be able to join. Clean shutdown is checked by the fixture's tear-down, so under the sanitizer any leftover use after free or leak should fail the run rather than pass silently.